The source has drifted from the project's formatter settings. Chained calls, long declarations and broken lines are laid out by hand and don't match what the formatter now produces. The code should be brought back into line, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated reflow noise.

In IndexInput, `input.form` takes the `.form` of `input.ReadLines(...)`, and the lambdas that feed `analyser` and `needs` are hand-indented under the opening parenthesis. The formatter wants the member chain broken instead. `input` goes on its own line, `.ReadLines(` sits under it, and the trailing `.form` is aligned with it. The other files in this sweep show the same kind of reflow: the `ReadLines` declaration is wrapped, short if/else bodies are joined onto one line, and array initialisers are aligned. So this is a formatting pass, probably driven by a changed line-length or style setting, and not a logic change.

I will not rewrite anything by hand or restructure, for example by hoisting the lambdas into named variables. That would be a code change hiding inside a format change. I will let the formatter decide. The only check that matters is that the tokens stay the same: the same lambdas, the same calls and the same order. Building and rerunning the existing tests should be enough. No new test is needed beyond a formatting check being clean.